The database class's header pulls in the cipher, the backup writer, the database-file reader, the file access and safe-writer code, and the text export. Every file that includes it, including the window code and the tests, rebuilds whenever any of those change, and silently gets all of their declarations. The header should expose only what callers of the database need: entries, outcomes and results. The file fingerprint used to spot outside edits is a file-level concept and should live with the file access code. Behaviour must not change.

Today the header declares TDatabase with TCodec, TBackupWriter, a TFileCalls pointer defaulting to SystemFileCalls(), and a TFileFingerprint as direct members. To do that it has to include cipher/Codec.h, dbfile/BackupWriter.h, dbfile/DbFile.h, fileio/FileAccess.h, fileio/SafeFileWriter.h and textio/TextExport.h. The fingerprint struct is declared in the same header, and its hash (the eight-lane multiply-and-rotate FileHash) sits in an anonymous namespace at the top of the database source. So anything touching the database sees the whole file and cipher stack.

I want to hide those members behind an opaque pointer. I'll declare a private nested struct TParts in the class, hold it in a std::unique_ptr, and define it in a separate database/DatabaseParts.h that only the database source includes. It carries Codec, Backups, FileCalls and FileSeen. The constructor creates it with make_unique, so FParts is never null and every use becomes FParts->Codec, FParts->Backups and so on. The destructor is already defined out of line in the source, which is what a unique_ptr to an incomplete type needs. Splitting the class into several smaller ones would also cut the includes, but it would touch every caller. Forward-declaring TCodec and friends would still leave value members needing complete types. The opaque pointer keeps the public surface identical. The QCollator pointer is already handled this way and stays as it is.

The fingerprint doesn't belong to the database at all. It answers "has someone else written this file", so I'll move TFileFingerprint into fileio/FileAccess.h next to ReadWholeFile and IsSameFile. FileHash and TFileFingerprint::Of go into the file access source, with its <bit> and <cstring> includes, and the header gains <cstdint>. The database source then no longer needs those includes. It now includes DatabaseParts.h, dbfile/DbFile.h and textio/TextExport.h directly, since it calls ReadDatabaseFile, SaveDatabaseFile and ExportEntries.

The header still names TWriteOutcome in SaveAs. So TWriteFailure and its alias have to leave SafeFileWriter.h, probably for store/Outcomes.h, which the database header and SafeFileWriter.h will both include. I also need to check what else in the header relied on the dropped includes, such as TDbReadResult, TLoadResult, TOutcome and TResult. Whatever isn't reachable through Entries.h, Outcomes.h and Result.h has to come from the light headers. Any other file that leaned on the database header for DbFile, TextExport or FileAccess declarations now has to include them itself. That applies to the test that uses the database-file helpers and to the database test, which uses the fingerprint and the export. The test access helper probably swaps FFileCalls for a faulty implementation, so it has to reach FParts->FileCalls instead, and that needs a look.

Edge cases are few, because the logic is untouched. The fingerprint is still cleared on ReadFile, Close, New and an import into a closed database. It is still set from the bytes loaded or written, and FileChangedOnDisk still compares the size first and only then the hash. TParts must give FileCalls the same SystemFileCalls() default, or every write would go through a null pointer. TDatabase is a QObject and not copyable, so there are no copy semantics to preserve.

The existing database tests should pass unchanged apart from their includes. They already pin saving, backups, the damaged-copy path and outside-write detection. I'd make sure one test still shows FileChangedOnDisk turning true after another writer changes the file with the same size, since that exercises the moved hash. Another should check that the faulty file calls still reach the backup writer and SaveAs through the new indirection. Beyond that, a file that includes only database/Database.h should compile, with no stray dependency on the removed headers.